Five of the menu screens (main menu, profiles, setup, briefing and end screen) have their own frontend classes now, but the screen registry still gives them nothing, so a placeholder appears in their place. Please hook these classes up so that entering each of those states builds and shows the real screen. The campaign and network battles, the network lobby and the factory should stay on the placeholder for now, because they are not ready yet.

Right now RegisterScreens calls RegisterScreen once per ScreenState, passing the state and its event mask. For MainMenu, Profiles, Setup, Briefing and EndScreen it passes no class factory, so a placeholder is shown for each. The battle entries pass nullptr and LoadMapData so the map tables are read fresh before every visit. The frontend classes FrmMainMenuClass, FrmUserMenuClass, FrmSetupMenuClass, FrmBriefClass and FrmEndScreenClass exist in their own headers, so wiring them up only needs those includes and a MakeScreen<T> factory in the third argument. That uses the slot the battle lines already leave as nullptr, so I don't need a new registration path or a switch somewhere else. The event masks stay exactly as they are. Setup keeps its kScreenKeyDown, and Factory keeps its key up and key down bits even though it stays a placeholder. NetworkLobby, both battles and Factory keep having no class. I'll reword the comment a little, since placeholders remain only for those.

The end screen probably reads the result of the last battle. A shared EndResult object of type BattleResult is being defined elsewhere, and it needs to exist before FrmEndScreenClass links. I should check that each class can be built by MakeScreen as it expects, probably with a default constructor. A test should enter each of the five states and check that a screen of the right type gets made, that the remaining four still get the placeholder, and that both battles still run LoadMapData before each visit.